Today a shop page reader turns every fetch the site fails to answer into an empty row in the CSV, as if the shop had no data. It does not retry. It also writes a cut-short row when a stop comes in the middle of reading. The caller only gets back a yes/no.

A run should try each page again politely before giving up, the same way the rest of the run fetches. It should keep half-read rows out of the CSV. It should tell the caller exactly how each page ended, so the run can record its progress and halt in order.

Right now `ReadShopPage` either uses `ctx.fetcher` or builds its own `PageFetcher`, makes a single try, and returns early, with false, only on `LocalError`. In every other case it writes `ReadShopRecord`'s row straight into `ctx.csv` and calls `rowWritten`. That includes a fetch that got no answer, which comes out as an empty row. It returns `fetched.Answered()`. A stop that lands during the line walk still writes whatever the walk produced. The caller can't tell a real empty page from a failed one, and that failure is probably also why the worker keeps its `fetches_`/`answers_` bookkeeping.

I'll have the reader return a value instead: the page's outcome after all tries, plus the formatted row (with CR LF). Writing the row then becomes the caller's job. The worker now holds a polite fetcher with retries and a countdown, and tests drive one on a manual clock, so the reader should take an injected fetch function. Passing a raw `PageFetcher*` would skip the retries. Without the injected function, the reader wraps a fresh `PageFetcher` in a `PoliteFetcher`.

The edge cases need care. A page that is neither read nor missed returns at once, with no `pageDone` and no pause. A missed page goes to `pageDone` with an empty row and still gets the pause. A read page is walked, and `ctx.stop` is checked afterwards: if a stop came in, the outcome becomes `Stopped`, nothing reaches `pageDone`, and the pause is skipped. The pause still runs from the end of the fetch.

The context loses `csv`, `fetcher` and `rowWritten`, so the worker and its journal probably have to write the rows themselves; that needs checking. The tests should pin down several things:
- golden rows come back with kind `Page`;
- `pageDone` sees exactly that one row;
- there is one request per page;
- a stop in mid-walk gives `Stopped` and no row;
- a missed page hands over an empty row.